The register table model keeps its own copy of every registered row. Now that the run's rows are meant to live in one place outside any window, the table duplicates them, and the two copies can drift apart. The table should instead show rows held by the measurement side. It should still fill its single empty row first, insert the rest at the end, and refresh fully when the rows are cleared or replaced.

Today RegisterTableModel owns a RegisterStore. It exposes append, clear and adopt, which both change that store and emit the matching model signals. rowCount and data read store_.size() directly. A session object now owns the rows, so the model should become a view. I'll hold a const reference to the store and track how many rows the view has announced (shown_). rowCount and data then use that count, never the store's size. If they read the live size, rows appended to the store before anyone notified the model would appear without any beginInsertRows, and attached views would break.

Two calls replace the old mutators. catchUp announces the rows gained since the last call. When shown_ is 0, it fills the placeholder row with dataChanged and then inserts the remainder in one range. reset wraps a model reset. Both cap the count at the int maximum, because the store counts in qint64. The constructor starts shown_ at the store's current size. Tests need a small helper that appends to the store and then calls catchUp. A test should also pin that several rows appended before one catchUp produce a single dataChanged plus a single insert of rows 1 to 4, and that rowCount stays 1 until then. Callers of the removed methods still need a look.